The main list window builds its own colours and stylesheets by hand from the appearance properties. It sets the form palette, the top toolbar gradient with its buttons, and the customer-name bar gradient, all inline. So the main window's look can drift from other windows that use the same appearance settings. The form colours, top bar and name bar should follow the same shared appearance and skin handling as the rest of the application. Then a change to the appearance settings shows the same way everywhere, and the styling rules live in one place.

Right now TfrmListeMain::applyAppearance takes a TProperties and does everything locally. It builds a QPalette from P_FormColor and P_FormTextColor. It writes a stylesheet for tbrMain with a vertical gradient from the TopBar start/stop colours, the button gradient, the text colour, and a hover border taken as a darker(130) version of the button stop colour. It writes another stylesheet for pnlMusteriAdi with a horizontal NameBar gradient and its text colour. A file-local gradient() helper supports this and is used nowhere else. The logic is specific to this form, and any other form wanting the same look would have to copy it.

My plan is to rely on the shared appearance code in config/AppearanceColors.h and config/ui/AppearanceStyle.h. I first turn the properties into an AppearanceColors value with appearanceColors(p). Then I call applySkin(colors), and then the free function ::applyAppearance(this, colors). The global-scope qualifier matters here. The free function has the same name as the member, so without it the call would resolve to the member and fail to compile. I could have kept the local stylesheet strings and only swapped the colour source. That would still leave the widget-specific styling duplicated, so I am dropping gradient() and the inline strings completely.

I still need to check that the shared ::applyAppearance really covers what the local code did. That means the window palette, the styling for tbrMain and its tool buttons and labels, and the pnlMusteriAdi styling. It probably finds these by object name, so the names tbrMain and pnlMusteriAdi must match what it expects. I also need to check whether applySkin and ::applyAppearance are safe to call again when the appearance changes at runtime. A test should apply a known TProperties, then check the form palette's Window and WindowText colours and check that the toolbar and name bar stylesheets contain the configured colours. It should also apply a second set of properties and confirm the widgets update.